The simulated machine models its material as perfectly flat. The probe closes at one fixed Z everywhere, so surface-following jobs and probing routines can't be exercised without hardware. I want the simulator to be able to present a tilted or bowed surface whose height varies with the tool's X/Y position.

Today the simulator's status() reports the probe closed once position(2) reaches config_.probeSurfaceZ, which is a constant. Every probe point therefore reads the same height, and the new surface-map following in the job sink has nothing to correct against in simulation. The fix I want is to let the rig give the simulated machine a callable that returns how many Z steps the surface stands above the flat one at the tool's current spot. status() then subtracts that from probeSurfaceZ. I'm using a std::function rather than fixed parameters in SimConfig because the height depends on the live X/Y position and on rig-adjustable tilt and bow. The rig can compute it from MachinePosition and settings, and the simulator stays ignorant of millimetres.

When no function is set, the rise must be zero, so the existing flat behaviour is unchanged. The member is assigned before stepping starts and only read afterwards. That's why setSurface has to happen in MakeSim, right after construction, and not be swapped mid-run. Anything the callable reads that the rig can change, such as the tilt values, needs to be atomic on the rig side, since status() reads it from the stepping thread. A test should place the probe and set a tilt, then check that probing at two X positions closes at different Z, and that it closes higher where the surface rises.